The chess piece models are drawn as flat triangle lists, with every corner of every triangle stored and sent as its own vertex. A corner shared by several triangles is transformed and lit once per triangle, which wastes vertex work on every piece in every frame. The floor is getting the same treatment in its own file. I want each piece drawn from its distinct vertices, with each shared corner lit once. The picture must stay exactly the same, and VertexCount must still report the number of triangle corners drawn.

Today LoadModel runs the loader's output through PreparePieceModel and keeps the resulting SPieceModelArrays: positions, normals, texture coordinates and a vertex count. CreateVBO uploads those three arrays into three buffers and then drops them. Draw sets up the three client pointers and calls glDrawArrays with GL_TRIANGLES and the stored vertexCount. Every triangle corner is therefore a separate vertex, even when a neighbouring triangle has a corner with the same position, normal and texture coordinate. The fixed-function pipeline lights per vertex, so identical corners get lit again and again.

My fix is to weld identical corners after PreparePieceModel and draw with indices. I'll put the welding in a helper, WeldCorners in MeshWeld.h, that takes the prepared arrays and returns an SIndexedMesh: the unique positions, normals and texture coordinates plus one index per original corner. LoadModel stores that mesh in place of the arrays. I'm keeping PreparePieceModel untouched and adding welding as a separate step so the existing preparation and its callers keep their meaning. I'm also not rewriting the model into strips or changing the file format. Indexed triangles give the reuse I want and keep the triangle order exactly as it was.

The meaning of vertexCount must not shift under the callers. I'll store the number of indices, which equals the number of triangle corners and so matches the old draw count. I'll also document VertexCount as corners drawn, three per triangle. The class model grows a fourth buffer for indices and an indexType. CreateVBO can generate all four names in one glGenBuffers call, loop over the three attribute sources, and then fill the element buffer. Draw binds that element buffer, calls glDrawElements with the stored count and type, and unbinds it afterwards so other draws that use plain arrays are not affected. ReleaseClassResources resets the mesh instead of the old arrays. DeleteBuffers probably already deletes buffers across the whole array, but I still need to check that it covers four entries.

For the index type, two-byte indices halve the index data read per draw. They can only address 65536 vertices, indices 0 to 65535, so I'll take GL_UNSIGNED_SHORT when UniqueVertexCount() is at most 65536 and narrow the 32-bit indices into a temporary GLushort vector. Otherwise I'll upload the uint32 indices as they are with GL_UNSIGNED_INT. The floor gets the same rule with the same bound, and keeping the two consistent makes them easier to read side by side. The welding must compare all three attributes. Merging two corners that share a position but differ in normal or texture coordinate would change the shading or the texture seams. I'd expect exact float equality here, since the data comes from one prepared array.

The texture coordinate pointer keeps three components per vertex, so the welded texCoords must keep that stride. An empty model gives an empty index list and a zero draw count, which should be harmless. The release-and-store ordering between LoadModel and CreateVBO stays as it is: the mesh is written before modelLoaded is set with release, and cleared after upload, before buffersCreated is set.

A test should pin the equivalence down. Expanding the welded mesh through its indices must reproduce the prepared positions, normals and texture coordinates exactly and in order. The index count must equal the original vertex count, every index must be below the unique vertex count, and every unique vertex must be referenced. The unique count should also never exceed the input count. That mirrors what the new floor test checks for the indexed grid against the tile-by-tile floor.